Some screens only read the settings file and draw a background of their own. Today every screen built on the common dialog base writes the factory defaults to the settings file when that file is missing or gives nothing. Every screen also gets the common panel, corner logo and title painted as its frame. A read-only screen should leave a missing settings file alone and keep a zeroed copy. It should also be able to paint its whole background itself, with no panel underneath.

Right now LoadSettings in CScreenDlg zeroes m_params and calls WriteDefaults whenever Load fails, with no exception for any screen. The paint handler always calls PaintScreenFrame with the screen's kPanelFactor and TitleText, and only then PaintContent. A screen has no way to skip either step. The base already works by letting each screen hide members and constants, with calls going through Self() and Screen:: and no virtual calls. So I'll follow that pattern. The base gets a kDefaultsWhenUnread constant set to true, and the WriteDefaults call is guarded by Screen::kDefaultsWhenUnread. The base also gets a default PaintFrame that wraps PaintScreenFrame, and the paint handler calls Self().PaintFrame(dc). Setting kPanelFactor to zero looks like an alternative, but it probably still leaves the logo and title being drawn, so a hook that can be hidden is cleaner. Existing screens keep today's behaviour because they don't hide either member. I'll also update the header comment that lists what a screen may hide.

In the test file, COtherDlg becomes the read-only example. It sets kDefaultsWhenUnread to false and its PaintFrame fills the client area with 0x00FF00. The new test runs it against a missing settings file and pins down three things. First, kParamFile still does not exist afterwards. Second, deviceType stays 0. Third, a screen pixel at client offset (200, 48), probably where the panel's separator would fall, reads pure green. The existing test that a missing file gets the factory defaults written stays as it is for the other screens.